The big text view turns Qt modifiers into its shift set in two places. Key events do it in the keyboard mapping code, and mouse handlers do it through a private helper in the view. The two copies could drift apart, so a mouse press and a key press made with the same held keys might one day report different shift values. There should be one mapping, and it should be checked by a test. The test should cover mouse down, move and up, and show that Keypad and Meta never appear in the set.

Right now the view file has its own ShiftOf helper in an anonymous namespace. It maps Shift, Alt and Control onto ssShift, ssAlt and ssCtrl. MapKeyEvent runs the same three checks inline to fill vk.shift. The two copies agree today, but only by coincidence. Handlers that receive both kinds of event rely on the values matching, so I want one definition. I will lift the logic into a public MapModifiers beside MapKeyEvent. MapKeyEvent will assign vk.shift from it. The four mouse handlers (press, double-click, move, release) will call it in place of ShiftOf, and then ShiftOf goes. The view already includes the input mapping header, so no new dependency appears. I am also tidying nearby code at the same time, such as moving the scroll-bar helpers and the whole-character column snap elsewhere. Those pieces need their own checks and are not part of this point.

Edge cases: only the three modifiers count. Keypad and Meta must give nothing, so a move with Shift, Keypad and Meta held should report just ssShift. The modifiers come from each event, so a release can carry a different set from its press.

The test hooks OnMouseDown, OnMouseMove and OnMouseUp and records each shift value. It presses with Shift and Ctrl, releases with Alt, and sends a hand-built move with Shift, Keypad and Meta. It then compares the recorded list to ssShift|ssCtrl, ssAlt, ssShift. It also builds a Ctrl+Alt key event and checks that MapKeyEvent's shift equals MapModifiers of the same modifiers, which is ssCtrl|ssAlt. That pins both paths to the one function and to its values.